The code that enumerates the subkeys of a registry key exists twice. The font-lending code has a private helper that lists the Wine font cache families under the current user. The help viewer font test repeats the same loop inline, line for line. I want one shared way to list a key's subkey names, living with the other registry utilities, so that the production code and the test enumerate the same way. Behaviour stays as it is: a missing key yields an empty list.

Right now the anonymous-namespace helper subkeysOf opens a key under HKEY_CURRENT_USER with KEY_ENUMERATE_SUB_KEYS. It walks RegEnumKeyExW into a 256-wchar buffer until the call fails and returns the collected names, or an empty vector if the open fails. FontsLentToNewProcesses uses it in two places. The constructor snapshots the cached families into cachedBefore_. The destructor lists the families again and deletes any that are new with RegDeleteTreeW. The test's cachedFamilies lambda is an exact copy of that loop, so a fix to one copy could quietly miss the other. Worse, the test would then no longer check what the production code does.

I'll move the loop into the registry utility module, which already holds helpers like deleteRegistryTree. I'll make the root an explicit parameter instead of hard-wiring HKEY_CURRENT_USER. That matches how the other helpers there take root and subkey. The new helper takes a wide string rather than the narrow const char* those helpers use. That's because kWineFontCacheKey is a wide string and the names go into std::wstring. The header needs <vector>. This file then includes the registry header, drops its private helper, and passes HKEY_CURRENT_USER at both call sites. The test lambda shrinks to a single call.

The edge cases stay as they were. The 256-character buffer and the stop-on-first-error loop are unchanged, so a name that does not fit still ends the listing early, as it does now. A missing key still gives an empty list, which the constructor and the test both rely on for the before snapshot. The existing HelpViewerFonts test already pins the main behaviour: families added in the meantime get removed and nothing stays behind. A small unit test of the helper against a missing key and a key with a few subkeys would also help.